On desktops without a tray where the window system cannot hand a minimised window back, such as native Wayland or the offscreen platform, hiding the clock minimises it. The user is told to look on the taskbar, but nothing there may bring it back, so the clock is simply lost. On such systems, hiding should really hide the clock. The user should be told once, while the clock is still on screen, that starting Vellamor again or running "vellamor-tool show" brings it back. A second start should then show it again.

Today hideToTray picks one of two paths. If WindowManagerRunning() is false, it hides the window and, when there is no tray, reports kNoTrayNoWindowManagerMessage. Otherwise it calls showMinimized(), and only after that, when there is no tray, reports kNoTrayMessage about the taskbar. The existing test expects the offscreen platform to take the second path: the clock ends up minimised and the message mentions the tray. So a running window manager is treated as proof that a minimised window can be restored. That does not hold under Wayland or offscreen, where a minimised clock has no reliable way back.

The question I actually need answered is whether the platform can minimise and later restore, which in practice means an X11 window manager. I will add a CanMinimiseAndRestore() check and branch on it instead of WindowManagerRunning(). Keeping the window-manager test and adding platform exceptions next to it would still leave the condition meaning the wrong thing. The no-way-back message must name the real ways back, a second start or "vellamor-tool show", so it gets new wording in place of the window-manager one.

The order of events matters too. The report currently comes after showMinimized(), and a message box attached to a minimised clock can bring it back (KWin does this), which undoes the hide. So the report moves to the top of hideToTray, before the clock is hidden or minimised, and picks its text by whether minimising will be used. The minimise path keeps its tray handling: setHideTask(false) before minimising, and setHideTask(true) afterwards only when a tray exists. Without a tray the taskbar button stays, because it is the only way back.

The test renames to match the new behaviour. Its message presenter records whether the clock was still visible when told. Over two hide rounds it pins down that the clock is neither visible nor minimised, that exactly one message appears, that the message was shown while the clock was on screen, and that it contains the "start Vellamor again or run \"vellamor-tool show\"" wording. It then checks that showUp() makes the clock visible with mShow checked. The old HideTask assertion goes, since nothing is minimised on this path.